The language-selection tests are split across two cases that repeat the same write-config, select, compare pattern, and they check unevenly: the lower-case setting is never checked for which texts it actually yields, and nothing covers switching from German back to Polish within one run. I want a single table-driven test in which every setting (none, German, lower-case English, French without its file) is checked for both the language header and a translated text, so stale texts after a switch would be caught.

Today NiemieckiWybieraSwojPlik writes a config with GERMAN, expects the "LANG: German" header and "Gut" for "ok", then checks that a missing key and a null key both read as empty. NieznanyBrakujacyLubMalymiLiteramiDajePolski runs wybierz_jezyk with no config.cfg, then with "english" and with "FRENCH", expecting the Polish header each time. It checks tekst("ok") only for the no-config and FRENCH cases, so the lower-case case could leave the wrong texts loaded and pass. German also runs in its own test, so a German-to-Polish switch in the same process is never exercised.

I'll fold both into one test driven by a table of setting, expected header and expected "ok" text. A null setting means no config.cfg is written, which only works as the first row, because later rows overwrite the file and nothing removes it. Putting German second means every following fallback row has to prove that wybierz_jezyk replaces the German texts with Polish rather than keeping what was loaded before. The header expectation carries the setting, or "no config.cfg", as its message so a failing row is identifiable. I'm keeping the case-sensitivity point explicit: "english" in lower case must fall back, not match.

The missing-key and null-key checks move after the loop, so they now run with the Polish fallback loaded rather than German. That should not matter, since an absent key ought to read as empty whichever language is active. The menu tests get the same table-driven treatment alongside this, but they are separate from this file.